The text labels that name level rules on the signal chart are drawn in a fixed spot beside their rule. A plotted line or another rule often runs right through that text, which makes it hard to read. Each label should move to a clear spot near its rule when one exists. Where no spot is clear, it should still stay readable.

Right now paintAnnotations takes each annotation and puts its text one point above or below its rule, as note.above says. It sits at the leading or trailing end, as note.leading says, and is clamped inside the plot. It never checks what else is drawn there, so a line at a nearby level crosses the text. I want to try up to four boxes in turn: the label's own place, then the other side of the rule, then the other end, then the other side at the other end. I take the first box that no line segment, rule, or already placed label runs through. If none is free, the label goes back to its own place and is marked as covering, so it gets painted on the window colour. That keeps it readable over the lines.

I'm putting this in a static placeAnnotations on the SignalPlot header, so tests can check the positions without reading pixels. It returns a box and a covers flag for each label, and paint will use it too. The edge cases are the clamp near the plot edges and widening the box by one point so the measured text isn't cut. The test should check two things. With a line just above the rule, the label moves below it and stays at the trailing end without covering. With lines on both sides, it covers and stays above the rule.